Today every caller that opens a file through the os layer has to remember to call fclose on each early return. ReadWholeFile and CopyFile repeat that cleanup by hand on each failure branch, and one missed branch leaks a handle. Opened files should close themselves on every way out of a scope. The final write still has to report whether the close succeeded, so a failed flush is not lost.

OpenFile returns a raw std::FILE*. ReadWholeFile closes it on the seek/ftell failure path and again after fread. CopyFile closes `in` when opening `out` fails, then closes both at the end, and turns a nonzero fclose on `out` into a false result. I want a small move-only owner in the header next to OpenFile. It holds the FILE*, its destructor closes it, and copying is deleted. Move construction and move assignment null out the source, so a moved-from handle closes nothing. Move assignment checks for self-assignment and closes what it already holds. A unique_ptr with a custom deleter would own the handle too, but it throws away fclose's return value. So I give the class an explicit Close that returns whether fclose returned 0 and returns false when nothing is held. A thin Open wrapper builds the owner from OpenFile.

CopyFile then becomes `return out.Close() && ok`, and `in` closes itself. In ReadWholeFile the early `return false` needs no cleanup. It still calls Close before checking the fread result. The test should check several things. Data written through a handle is on disk (FileSize 4) once the handle leaves scope. A moved-from handle is false and its Close is false. Close on a live handle is true and leaves it false. Opening a missing file gives a false handle.